The curve and mesh-deformation data classes (the point-list base behind BeamMesh and the camera path segments) still use camelCase public member names such as controlPoints, differencePoints, positions and sideCache. The rest of the codebase uses m_snake_case for data members. Rename them to that convention, and update every user, tests included, so the naming is consistent and the build stays green.

The point-list class behind BeamMesh declares controlPoints, differencePoints, positions, curveCache, sideCache and normalCache. Its own private members already look like m_target, m_rest and m_difference_cache, so this one class mixes two styles. I am renaming the fields to m_control_points, m_difference_points, m_positions, m_curve_cache, m_side_cache and m_normal_cache. I am not hiding them behind accessors. Callers such as the player process and the camera tests assign, push_back into, and overwrite back() on these vectors directly. A plain rename keeps that behaviour and avoids designing a new interface for what should be a mechanical cleanup. The camera's PathSegment gets the same treatment for curve and rebuild, which become m_curve and m_rebuild. Its startTime and endTime are left as they are.

Every reader has to follow. That means BeamMesh::Initialize, SetControlPoints, DifferenceCurve, AxesAt and Update, the camera path helpers in the player process, and the tests. The cable test in this file only reads the control points: it checks there are four, compares the two body-end points and the joint-end points, and checks that the joint end moves between frames 0 and 11. Its assertions keep their values and only the member name changes. Other references to the old names probably exist and still need a search. No behaviour changes, so the existing tests compiling and passing is the check.